Two watch session actions do nothing yet beyond writing a log line. When a file is handed over for anonymous upload, nothing is sent to the server. When the user asks to reset the watch to factory settings, nothing is downloaded and the watch is left unchanged. Both should work end to end. Users who have opted out of anonymous data, unless they are on the beta program, must not have files uploaded. A reset must never leave the watch without usable settings. Failures and timeouts should be logged and must not disturb the session.

Today `SendToServer` logs the file id and byte count and returns, and `ResetFactorySettings` logs an empty message and returns. Their reply slots, `onSentToServer` and `onFactorySettingsDownloaded`, both call `releaseRequest`. That helper removes the sender from `m_downloads` and deletes it later. So the signal wiring exists, but nothing ever creates a request for these slots to answer.

For the upload, I first check the opt-in. With no `m_config_service` I return at once. If the user is not on the beta program and `m_preferences.sendAnonymousData` is off, I log the opt-out and stop. Otherwise I build the upload name from these parts, joined by underscores: recovery flag, product id, hardware id, watch id, software version, file id without its prefix and upper-cased, a batch id, session start time, OS version and app version. The name gets an extension taken from two characters of the file id. For non-beta users on the production environment, the watch id is replaced with a fixed mask, so the MUID does not leave the machine. The file id and MUID come from the watch, so I percent-encode the whole name before adding it to the anon upload service URL. The timeout comes from `SystemConfig` once per process, with 60 seconds when nothing positive is configured. Caching it is deliberate, and a later config change will not affect it.

For the reset, I download the settings file through `makeFirmwareUrl`. It returns empty when the watch has no software version or the session has no configuration, and in that case I log an error and stop. When the reply arrives, the risky part is order. Deleting the preferences file and then writing a broken settings table would leave the watch with nothing. So I parse the body with `SettingsFile` first and go on only if it was read whole. Then I delete the preferences file, write the settings file and tell `m_stowage` the reset is complete.

I considered keeping `releaseRequest` and calling it at the end of each handler. But these requests are never put in `m_downloads`, so removing them from it means nothing. The two handlers also need the request before releasing it, to read the reply and the error report. Each handler now checks the sender, deals with its reply inside a try block, and calls `deleteLater`. The private declaration of `releaseRequest` in the header goes with it. A reply that is null is treated as a timeout. A non-zero error code is logged with the request's error report. Exceptions are caught and logged so they do not escape into the event loop.

Requests outlive the call that makes them. If the session object is destroyed first, I connect its `destroyed` signal to the request's `deleteLater`, so the upload or download goes with it. I should still check that a reply arriving during teardown cannot reach a half-destroyed handler. Qt probably drops the connection to a destroyed receiver, but it is worth confirming.

Tests should pin these cases down. An opted-out non-beta user sends nothing, while a beta user sends even with the preference off. The upload name has the ten fields in order, with the masked watch id on non-beta production. Characters outside the unreserved set in the file id or MUID are percent-encoded. The timeout falls back to 60 when the configured value is not positive. On reset, an empty URL makes no request, and a body that is not a whole settings file deletes nothing, writes nothing and does not signal completion. A valid body deletes the preferences, writes the settings and signals completion once.